A run stopped while it writes a file leaves no temporary behind today only if the stop is SIGINT or SIGTERM. A closed terminal or session (SIGHUP) or Ctrl-\ (SIGQUIT) still ends the program with its half-written temporaries left in the output folder. All four ordinary ways of ending a run from outside should remove the temporaries in flight first. The program should still end by the signal it got, and SIGQUIT should keep its core dump. A run started under nohup must keep ignoring SIGHUP as before.

Today the in-flight table is read by a handler, `removeAndEnd`, that `removeTemporariesOnTermination` installs only for SIGINT and SIGTERM. It leaves a signal alone if it is ignored or if someone else already handles it. The same pair of signals is written out by hand in three places: the loop over an initializer list, the handler's `sa_mask`, and the set that `CTerminationSignalsHeld` blocks while a thread fills a place. SIGHUP and SIGQUIT keep their default action, so they kill the process without cleanup. Adding them means changing all three places together. If the blocked set missed one of them, a handler could run in a thread that is halfway through filling a place. If `sa_mask` missed one, a second signal could interrupt the handler partway through.

So I want a single list of the termination signals, SIGHUP, SIGINT, SIGQUIT and SIGTERM, and a small helper that fills a `sigset_t` from that list. Both the blocked mask and the handler's mask come from the helper, and the install loop iterates over the same list. That keeps the three places in step from now on. The `<initializer_list>` include is no longer needed. While I'm in here I'm also renaming the member `mBefore` to `m_before` in the class and in the header.

Now the edge cases. nohup sets SIGHUP to SIG_IGN before the program starts, and the existing check leaves an ignored signal untouched, so a nohup run keeps ignoring the hangup. That is the behaviour wanted, and I'll mention nohup in the comment. SIGQUIT's default action dumps core. Because the handler restores the default action and raises the signal again, the core dump still happens where the resource limits allow one, and the header comment should say so. Someone else's handler, whether set with SA_SIGINFO or a plain handler, still stays in place for every signal in the list.

The header comments need to list all four signals. The stop tests in the CLI suites and the temporary-file suite should cover every signal, probably through a shared table of stop cases, each giving a name, a prefix to start the command with (such as nohup), the signals to send, and the signal the run should end by. Each case should check three things: no temporary is left, the exit status is the signal the case expects, and a run started under nohup reports SIGHUP as ignored. The temporary-file suite's test probably needs the resource limits set so that the SIGQUIT case's core dump stays under control.